Script input is UTF-8, but when a script types a character that CP437 lacks (Ł, or the euro sign), the script console silently drops it. The terminal console does the same. In a UTF-8 Tiny Tafel this means names in other scripts, such as Łukasiewicz, cannot be typed into the review prompts to find, mark or delete their surnames. Such characters should reach the Unicode line editor. Prompts that only understand CP437 should still treat them as a key without a character.

Today the script console's read loop calls DecodeUtf8Key. That function maps a valid UTF-8 sequence through Cp437FromCodePoint and returns -1 when CP437 has no byte for the character. The loop then skips the key. TerminalConsole::KeyOfCharacter likewise returns the CP437 byte or -1. So every character outside CP437 is lost before any prompt sees it, and the Unicode line editor never gets a chance. Instead of each console deciding on its own, I want one shared mapping, KeyOfCodePoint, declared beside the other key constants. It returns the CP437 byte when there is one. Otherwise it returns the code point marked with a high flag bit that lies well above the other special keys such as kKeyCursorLeft. The script console can then return DecodeUtf8Key directly and no longer needs the cp437 header. Invalid or broken sequences keep the current fallback: the lead byte is taken as the CP437 byte itself.

The terminal console gets its characters as wint_t. Before mapping, it has to reject values above 0x10FFFF and surrogates, so only real code points get flagged. On the prompt side, SingleKeyInput and the CP437 line editor must treat a flagged key like a key without a character. Tests should pin down these cases. The euro sign should decode to the flag plus 0x20AC, followed by 'z'. SingleKeyInput should answer 0 for Ł, and the CP437 line editor should ignore it. A review test in UTF-8 mode should find and delete "ŁUKASIEWICZ" with no beeps. The test device needs a way to type UTF-8 text the same way.